The Mach-O test loader maps every image at a 64-bit address, even 32-bit images whose pointers are only 32 bits wide. It also leaves a 32-bit image's legacy Objective-C metadata (the __OBJC segment's modules, classes and categories) exactly as the file holds it. The symbolicator's legacy-runtime path reads that metadata as a running process would have it after load, with categories attached to their classes. Without that state there is no way to test it. 32-bit images should load below 4 GiB, and their classes should come out in the state the legacy runtime leaves them in.

Today load_macho_image maps the image with a plain anonymous mmap. With a slide seed, it instead tries up to 32 random page-aligned hints from 0x100000000000 upward using MAP_FIXED_NOREPLACE, and it unmaps any result that the kernel placed somewhere else. The side block that holds realized class records is mapped anywhere. For a 64-bit image that is fine. For a 32-bit image, every pointer in its metadata is a 32-bit word, so with the slide applied it cannot refer to an address above 4 GiB. The same goes for the method-list arrays I am about to write into the side block.

I'll pull the mapping into one helper that takes a size, a seed and a below-4-GiB flag. With no seed and no constraint it keeps the plain mmap. Otherwise it draws page-aligned hints: from 0x10000000 with a span that keeps the region below 0xF0000000 in the low case, and the existing high range in the other. It makes 64 attempts and keeps the old kernel fallback of unmapping a misplaced result. A 32-bit load with seed 0 still needs randomness to pick a hint, so it uses a fixed internal seed. I'd rather have one placement routine for both image and side block than two copies. I also reject a 32-bit image whose segments span more than 0x80000000, so the low range always has room to choose from.

The second need is the runtime's post-load state. The legacy runtime flags each class's methodLists word (at +28) as a single list by setting 0x4000 in info (at +16). When a category is attached, it replaces that word with an array of lists, the category's list first and the class's own after it, ended by 0xFFFFFFFF. The symbolicator reads those arrays from the task rather than from the __OBJC mapping, so the loader has to build them in memory outside the image, and the side block is the natural place. I'll walk __module_info in 16-byte modules. The symtab pointer is at +12, with two 16-bit counts at symtab+8 and the class pointers followed by the category pointers at symtab+12. I set the single-list flag on each class and its metaclass, reached through isa at +0. Then, for each category, I match its owner name at +4 against class names at +8. Its instance list at +8 goes to the class and its class list at +12 goes to the metaclass. Each attach writes a fresh array at the next free side-block address and advances it. It starts where realization left next_record, and only runs for !m64.

Edge cases: a missing __module_info section means there is nothing to do. A zero symtab is skipped. A zero category list attaches nothing. If a class already has an array, reading its entries fails the bounds check, since that array lies in the side block outside the image. Every read and every write into the image goes through a bounds check against the image that fails with "metadata outside the image". Name reads stop at 256 bytes. The failure is thrown inside the existing try, so the catch unmaps both regions.

The side block has to grow for these arrays. I'll budget extra space from the combined sizes of the __OBJC __class and __category sections, added to the existing record space before rounding to a page.

A test should load a 32-bit fixture with legacy metadata and assert that base plus vm_size lies below 4 GiB. It should also check that class, metaclass and category methods are named from metadata, with the category method under its class's name. That covers a class with a category, whose methods become an array of lists, and one without, whose methods stay a single list.